The per-row callback on readCells, VornDBPro::GET_CELLS and CellTable::appendRows is extra API surface. The grid fill passes an empty one, and its "may add rows of its own" promise is awkward to keep. It should go, leaving simpler read and append calls.

Today readCells forwards an eachRow std::function to GET_CELLS. After each row is filled, GET_CELLS calls it if it is set. CellTable::appendRows does the same after copying each row. The headers document that the callback may append rows of its own, which every loop has to tolerate. The grid's fill only passes {} in front of &numericField. I probably need to search the project for any caller that does pass a callback before I drop the parameter outright, rather than just leaving the default in place.

Removing it means changing the declarations, definitions and the friend declaration in the read-log class, and rewording the comments. The now unused <functional> includes go from those headers. The fill call becomes GET_CELLS(sql, rows, &numericField). Behaviour otherwise stays as it is: on a read failure the table is still cut back to its earlier row count, and appendRows still gives back each copied block. A test should show that GET_CELLS appends all rows with numericFields reported, and that a failed read leaves the table unchanged.